The first search across every text of every entry after the table changes is slow. Before it can answer, all texts are folded into a copy that is kept in memory. Someone who stores an entry and then searches pays that cost again every time. The search should work directly on the table's own texts and keep nothing between searches, so that a first search costs about the same as any other. The benchmarks should measure this honestly, including the search on its own without the window.

Today `frm_ZEL::find_everywhere` rebuilds a `TextFinder` whenever its generation differs from the table's. The constructor folds every slot of every entry into a `FoldedTexts` and keeps it. My plan is to replace that with `find_in_every_text`, which walks the table's texts and tests each one with a `FoldedSearch` that folds as it reads. I prefer this to a finder that is cached and updated piece by piece: it avoids the duplicate memory and the generation bookkeeping entirely. The result has to stay the same: entries in ascending order, each with the first slot that holds the text, and nothing for an empty text. The difficult cases are bytes that fold to several letters or to something other than one ASCII byte, such as sharp s and ligatures, where a match can run across such a byte. The test should compare `found_in` against folding the whole text and calling `find`, using random texts and needles cut at any point, even inside a UTF-8 sequence.

The benchmark file then needs its comments corrected. The first find no longer folds anything; after a change it only pays for sorting the surnames again. That sorting probably runs on the global thread pool. In `find_everywhere_first` I wait on `QThreadPool::globalInstance()` before `mark_changed()`, outside the timed region, so that one iteration's leftover sort does not spill into the next. I also add `find_in_texts` over the same words, to time the text search apart from the window's work.